The program's reference-data update takes whatever files the update server hands out. Nothing shows that a publisher produced them or that they were not changed afterwards. The update should refuse a set that carries no signature, or one where a file changed after signing, and tell the user in Korean to contact the administrator. The trusted publisher key is configured as UpdatePublicKey in VskSetting.ini. The desktop update dialog's tests need to follow this: they should sign what they serve, trust the test key, and show both refusal messages.

This test drives the desktop update against a loopback HTTP server. `init` starts the server over `m_site`, points the setting URL at it and clears captured message boxes. `upToDateOrUnreachableShowsAMessageOnly` is data-driven: an empty url means an up-to-date `ver.dat`, "dead" swaps in a dead URL, and an ftp URL is refused. Each row checks that only a message appears and no dialog opens. `dialogRunsTheUpdateAndReports` serves newer files and walks the dialog. `closingWhileDownloadingStopsAndKeepsTheFile` stalls the checklist download and checks that Escape stops the worker.

Once the update requires signed sets, none of these served folders would pass. The served files now need a signed manifest, and the client needs to know which public key to trust. So `init` writes UpdatePublicKey into the settings file, pointing at the test key from the refdata test kit. This matches how the core and command-line tests trust the same key. I use `QVERIFY` on the write so that a failed settings write shows up at once and is not hidden behind a confusing signature message later.

For the message-only test I add two rows with the refusal texts: "unsigned", where the folder is left unsigned, and "spoiled", where the folder is signed and `ver.dat` is then rewritten with a different version. Every other row signs the folder after writing `ver.dat`. That includes the up-to-date row, which would otherwise now end in the no-signature message and not the quiet up-to-date result. Signing for "dead" and ftp is harmless, because the server is never reached. One catch: the URL branch currently uses `!url.isEmpty()` to mean "use this string as the URL". With "unsigned" and "spoiled" as marker values, that branch would set a bogus URL and hide the behaviour under test. I narrow it to `url.startsWith("ftp:")`, the only real URL among the rows. "dead" keeps its own branch.

The dialog test needs only a signing call after its three files are written. Its expectations stay as they are, since a good signature changes nothing the user sees. In the stall test I sign before opening the dialog. Its request list changes: the update now fetches `/refdata.sums` and `/refdata.sums.minisig` before `/checklist.dat`. That order is what the core tests now expect ahead of `ver.dat`. I wrap the vector literal in parentheses so the comma survives the `QTRY_COMPARE` macro.

The signing helper takes a serial. The core tests use 100, and here 1 is enough because each test builds a fresh site. If the client turns out to remember serials across runs and refuse older ones, that would need a look, but `init` probably gives each test a fresh home. The include for the test kit header has to be added, and the test target must link the kit that provides `SignFolder` and `TestKeyPath`. The build file still needs checking for that.

What these tests should pin down is this. The user sees the exact Korean texts for a missing signature and for a file altered after signing, and no dialog opens in either case. A correctly signed set behaves exactly as before. The manifest and its signature are fetched before any data file.